The help text has fallen behind the program's behaviour, and several behaviours it should describe are new. watch prints lines with no timestamp and has no machine-readable output. When stdout's reader closes the pipe, the program fails with status 1 and complains. WITHIN's misses give little detail, and a read can end well past the limit. Users need watch to stamp each line with the seconds since it started and to offer JSON output. Help should also answer to -h, help and -V. A closed pipe should end quietly with 141. The help text, usage lines and exit-status table must describe all of this accurately, because people script against them.

The help text built in helpText lists one usage line per command, a paragraph per command, the script syntax and the exit statuses. Today the watch usage line offers only --explain, --interval and --count. Its paragraph says a line is printed at the start and whenever the value changes. The last usage line offers only --help and --version. The WITHIN entry says only that the read repeats until the value matches, for at most the given milliseconds. The exit table has 0, 1, 2 and 128+N but nothing for a closed pipe. The tests now expect all of these to change. Closed-pipe runs of read, selftest and --help exit 141 with no message. watch lines carry "  # 0.000 s". watch --json prints one object per line with seconds, port, value and meaning. -V and a bare help both work. WITHIN misses report what they saw and finish each read by the limit.

I keep this file to documentation. I add --json to the watch usage line and extend the last line to "--help | -h | help | --version | -V". The watch paragraph gains the seconds-since-start wording and a sentence about one JSON object per line. It has to be rewrapped, because fitting the new words into the old two lines would break the column layout. For WITHIN I keep the original opening and continue it in the same parenthesis. The continuation says every read finishes by the deadline, and that error bits glimpsed on LSR partway through count as a mismatch. Those are the two behaviours a script writer could trip over. The finer notes (seen values, cleared bits, a pause overrunning the limit) show up in the output itself, so the help does not need them.

The 141 entry goes in the exit table before 128+N. It says output stopped because the reader quit, that the session is closed and changed registers are restored. Under 128+N that status would look like signal 13, which is accurate but unhelpful. Its indentation matches the 128+N rows, so the table still lines up.

The tests probably match help output loosely: "使い方:" followed by anything, then "副作用". Wrapping changes will not break them, but checking the layout by eye is still worthwhile. The help tests should pin down that help and -h print the same text as --help. They should also check that --help to a closed pipe gives 141 with empty stderr, since the help output itself passes through the same quiet-exit path.